When a user without write access to the provider's settings (for example, no administrator rights) installs or configures the phone TSP, failures are silently ignored. Install reports success to TAPI even though no defaults were stored, so TAPI counts a provider that will start with no line. The configuration form closes as if the changes were saved and tells the provider to take them up. Install should fail with LINEERR_OPERATIONFAILED, leaving existing values untouched. The form should tell the user in their language that the settings could not be saved, keep what they typed, and not notify the provider. Switching tracing on in the form should start the log without a line being opened.

Today TUISPI_providerInstall calls WriteInstallDefaults with the user's default language inside a try block, swallows any std::exception and returns 0 whatever happens. In CTspConfig, WriteString returns 0 even when creating the key fails, and neither WriteString nor WriteDword checks the result of key.SetValue. A refused write therefore looks exactly like a successful one. Every caller above them, including the install entry point and the configuration form, carries on as if the settings were stored.

The underlying cause is that the error from the registry layer never reaches anyone. I want WriteString and WriteDword to return -10 when the key cannot be created and -11 when SetValue fails. WriteInstallDefaults should return a bool, and the install entry point should return 0 only when that bool is true. A thrown exception or a false result should give LINEERR_OPERATIONFAILED, so TAPI does not list a provider that would start with no line. I could leave install returning 0 and rely on read defaults, but a provider whose NumLines was never written is not really installed. Failing is the honest answer.

The form needs the same treatment. When saving is refused, it should show "Die Einstellungen konnten nicht gespeichert werden." for a German user and "The settings could not be saved." for an English one, with any further detail after the first line. It should then go round the pages again with the user's input still in the fields, so the user can read the message and cancel. The provider must not get a "Notify changes" request in that case, because nothing it could re-read has changed. The sheet's other messages also need to follow the user language, including the range message, which today is German in the English test. The German and English messages for a currency longer than five characters are new constants as well.

There is a related gap in the notify path. If tracing is switched on in the form while the provider runs with Trace 0, the change notice alone should switch the log on. The provider should not have to wait for a line to be opened or a call to be made. I probably need to check where the provider reads Trace and make sure its config-update handler re-reads it before it logs.

Edge cases to keep in mind. Reads must keep working under refused writes, and a missing value reads as its default without being stored. Install must leave an existing NumLines of 3 and an MSN0 of 4711 as they are, and must not create Currency. The UI module test fixture binds the entry points dynamically, so the new tests go through the real exports.

The tests should pin down several things. Install under refused writes returns LINEERR_OPERATIONFAILED and leaves NumLines at 3. The form under refused writes shows the German could-not-save line and then "MSN : [0815]" again. MSN0 stays "4711", g_objects holds only the interface info object, and the log has no "Notify changes". A trace switched on in the form sets the stored Trace to 1, and "TspPort::OnUpdateConfig down." appears in the log after the point where the form was opened.